OpenAppendFile on Windows reports failure through a string out-parameter while returning a possibly-null file pointer. Callers must check two things and may read a stale message. The open-for-append helpers should return either the file or the reason in one value, matching the rest of the file code.

Today the Windows OpenAppendFile takes a strError reference. It sets "not a regular file" and returns nullptr when the path is a folder. When _wfopen fails it writes strerror(errno) and falls through to return the empty pointer. Nothing in the signature ties the message to the null result. The POSIX version and the report, path-kind and input-file helpers are all moving to CResult with CFailure, so this one should too. That means returning CResult<CFilePtr>, with a CFailure for the folder case and for the _wfopen failure, and returning the pointer otherwise.

The return has to happen right after _wfopen fails, while errno still holds that failure. The message texts stay the same. Every caller of OpenAppendFile needs a look, because it will stop passing a string and will read the reason from the result instead. A test should check that a folder path fails with "not a regular file" and that a normal path gives back a usable, non-null file.